Users have no way to save the current search hits to a file. They want a File-menu command that writes the hits to a CSV or TSV file of their choosing, so results can be opened in a spreadsheet or kept for later. The choice of format must be reliable, and tests must be able to drive it without a real dialog.

This file already wraps Qt's file dialog behind a hook. AskDocumentPath lets tests answer through FileHook() instead of showing QFileDialog. An export command in the main window will need a path and a format, so I'm adding a sibling helper with the same shape rather than having the result view call QFileDialog directly, which would bypass the test hook. Separators differ between CSV and TSV, so the caller also needs to know which one was chosen. I report that through a bool out-parameter.

On the real dialog I offer both filters, with CSV preselected and "hits.csv" suggested. I treat the choice as TSV when the user picks the TSV filter or the path ends in ".tsv". In the hook path there is no filter to read, so only a trailing ".tsv" means TSV. Paths shorter than four characters default to CSV, which keeps the compare in bounds. A cancelled dialog returns an empty path, and the caller probably has to check for that. The header needs the declaration. A test should pin down that a hooked "x.tsv" gives csv false and "hits.csv" gives csv true.